If a FIFO sits in the OS folder under a name the loader reads, such as LOADER.UPD, loading the images can hang while it waits for a writer that never comes. Loading should refuse the FIFO and report the file as not found. It must never block.

ReadFileBounded resolves the real path and then opens it with O_RDONLY | O_CLOEXEC. Only after that does it call fstat to reject anything that is not a regular file. For a FIFO, open itself blocks until a writer appears, so the S_ISREG check never gets to run. My fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns right away, and then the existing fstat check turns it down. I prefer this to a stat before the open, because the check stays on the descriptor I actually read from. I expect O_NONBLOCK to make no difference for the regular files that pass the check, but that still needs a look.

The test goes into the damaged-file case. It clears the view, deletes LOADER.UPD, and puts a FIFO in its place with mkfifo. That needs sys/stat.h in the test. Then it chooses MPIV176.UP2, expects Load to fail, and expects LOADER.UPD to be reported as not found. The key point it pins is that the call returns at all, not just that it fails. ResolveOsPath also moves to App().ProgramFilePath. The test probably relies on that to find the loader in Folder(), though I still need to confirm it.